The command-line test classes each repeat their own scratch-folder plumbing: a temporary program folder, its settings file, a SQLite connection string, and in some tests the choice between SQLite and a PostgreSQL row. These copies drift apart and crowd the tests. The tests should share one implementation instead.

Today tst_HandheldCli, tst_TemplateCli and tst_EvaluationCli each keep a QTemporaryDir and define their own home(), cli() and connection(). The connection string is the same in all three: "Provider=SQLite;Data Source=" plus home plus "/data/kestrivo.db;Persist Security Info=False". killedImportLeavesNothing also branches inline. When the row's connection string starts with "Provider=SQLite", it swaps in the local connection. Otherwise it writes the PostgreSQL connection into settings() through TestDatabases::usePostgresInSettings. I'm gathering this into a KestrivoCli::Home base that the tests inherit privately, so home(), settings(), path() and cli() come from one place.

In this file I add Home::connection() and Home::useCatalog(). useCatalog keeps the same test on the "Provider=SQLite" prefix. A PostgreSQL row gets written into settings and returned unchanged. A SQLite row is replaced by the folder's own connection(). That needs TestDatabases.h included here. The other engine-row tests should probably use it too, which still needs a look. A good test is running killedImportLeavesNothing on both engine rows and checking that it still passes. A SQLite row that is not in the folder must still be swapped for the folder's database.